Clicking on empty space, where no widget takes the click, leaves keyboard focus on the last focused widget, so typing still goes into it. A click that no widget handles should drop keyboard focus. Widgets should also see the current update's mouse state.

TMyApp::Update right now ticks TSoundManager, drains the null audio, calls TGraphicalApp::Update, and then runs _customUpdateFunction if it is set. Nothing tells the GUI layer where one update begins or ends. So it cannot tell whether a click during this frame was taken by some widget, and it has no point at which to clear focus. The GUI manager probably already keeps or can keep a "click consumed" flag. What it lacks is the frame boundary. I plan to call GUIManager().StartUpdates() before any other work, which also gives widgets this update's mouse state. Then I call GUIManager().EndUpdates() at the very end, after the custom update function.

Putting the end call after _customUpdateFunction matters. Widgets driven from that callback should still get their chance to claim the click before focus is dropped. Doing the focus check inside widget code instead would spread the logic around and would miss the case where no widget exists at all. I need to include the GUI manager header here. I still need to check how StartUpdates and EndUpdates are defined in the GUI manager.

A test should pin down three cases. A click on empty space clears focus. A click on a widget keeps or moves focus to it. A frame with no click leaves focus unchanged.